The engine and control names are numbered widget names such as picture8, form1, label4 and command2, which say nothing about what each one is. The comments on the engine's phases and on acceptsEvents explain behaviour by pointing elsewhere instead of saying what the code does. Readers and test writers need meaningful names for the back buffer, window surface, labels, buttons, timers and menu items, and comments that stand on their own, with no change in behaviour.

In the Engine class, the back buffer is called picture8, with picture8_width and picture8_height. Its comment already says it is the back buffer holding only the part of the playfield the window shows, so the name adds nothing. The redraw-skipping record Shown tracks form1_version, which is really the version counter of the window surface that putTile bumps. Controls has the same problem: label1 through label7, command1 to command3, picture11 and picture12, timer1 and timer2, and menu items m_sound, m_endgame and m_rlevel. I can only tell what each one is from its caption or its use. I'll rename them by role: backBuffer, backBufferWidth and backBufferHeight, windowSurfaceVersion, levelLabel, timeLabel, gameOverLabel, pausedLabel, winnerLabel, bannerLabel, nextButton, abortButton, retryButton, sadPicture, countdownTimer, soundItem, endGameItem and restartLevelItem.

I'm renaming rather than adding wrapper accessors next to the old names. Two names for one field would keep the confusion alive, and these members are used directly by engine code and tests. The Focus enum names its values after the buttons, so its values move with them. The same goes for clearForm1 and the images the engine copies, such as picture13, which becomes readyTile.

The comments on the class and on acceptsEvents should state behaviour directly. Each phase does what is due and returns to the event loop, so nothing nests. During a ring of the start effect and its final wait, input must not take effect, so the window holds events back. Every use site has to change together, including the spiral and level-start tests. Those tests should keep checking the same facts under the new names: a 160 by 128 back buffer, hidden labels and buttons, a disabled countdown timer until the effect ends, and enabled menu items.